The preview benchmark only measures making forty previews while the data file starts empty. In real use that file is often shared with other folders and can grow to tens of megabytes. Nothing tells us how a batch, or the window's responsiveness during it, holds up then. We also have no figure for how quickly the Stop button ends a running batch. I want the benchmark to report the batch time and the longest pause with both an empty and a large shared data file. I also want a measurement of Stop's delay under the same two conditions, so regressions in either show up.

Today BM_CreateFortyPhotoPreviews runs with no argument. Before each repetition it deletes the folder's *.THB files and thumbs.dat, so every batch writes into a fresh, empty data file. That is the cheapest case the store can meet. Any cost that grows with the size of the data file is invisible, because reading it, finding the folder's section and rewriting it all start from an empty file. A freeze only shows up when the file already holds a lot, and longest_pause_ms, the counter meant to catch freezes, never sees that situation.

I'll make the data file size a benchmark argument and register it at 0 and 50 MB. The content must look like a real shared file: many sections of the form "[/srv/pictures/albumN/]", each with 100 "photoI.jpg=…photoI.thb" entries, and none for the folder under test. That way the batch has to get past other folders' data rather than find its own section already filled. I build the bytes once per benchmark run, outside the iteration loop, because producing 50 MB of text each time would only add noise. Resetting the folder becomes a small prepare step. It removes the previews and thumbs.dat as before, then writes the prepared bytes when there are any. With argument 0 it behaves exactly as the old cleanup did. All of this happens while timing is paused.

I keep the measurement end to end through the real window on the offscreen platform instead of timing ProfileDocument::parse on its own. What matters is the pause the player feels, and that includes flushing, locking and sweeping in the store, not just parsing.

The Stop delay needs its own benchmark, BM_StopEndsTheBatch, with the same two arguments and the same setup. Clicking CreateNewDelete runs the batch inside the click, so the test cannot press Stop afterwards. Instead a 1 ms QTimer, started just before the click, polls form.store().imageCount(). Once ten previews exist it starts a QElapsedTimer and clicks StopBtn. When the create click returns, the elapsed time is how long Stop took to end the batch. I queue a confirming answer on the scripted dialog service first, probably for the question the batch asks. Whether that answer is used in exactly this order still needs a check against the form. I also need to confirm that TThumbForm exposes store() and StopBtn in a form the test can reach, and the test needs the PreviewStore header for imageCount().

There are a few edge cases. If the batch ends before ten previews exist, sinceStop stays invalid and that repetition reports a stop_ms of zero. With forty photos this should not happen. With Iterations(1) each repetition has one sample, so I report that in stop_ms, keeping the larger value if more than one comes in. The timer must be stopped right after the click returns so it cannot fire into the destroyed form.

What the tests should pin down is the comparison between arguments. At 50 MB both longest_pause_ms and stop_ms should stay close to their values at 0, and the batch time should not grow with the size of the other folders' data. That is the behaviour the related store and profile work is meant to provide.